On the results board, the "グラフ" button does nothing when pressed, and the teacher-only "印刷" button sits alone in the board's button row with no action behind it. Teachers and pupils need a per-pupil report: pupils should be able to see their own report on the screen, and teachers should be able to print reports or view them on the screen, either for one pupil or for several pupils picked from a list. Teachers should also be able to look at other pupils' data. The print button should stay teacher-only and appear alongside these report controls, not as a lone button.

Right now `buildBoardControls` creates `Command24_1` ("印刷") at x 140 and `Command17` ("グラフ") at x 240 in the row under `Command1`. Both start hidden. Neither button is connected to anything. `Form_Activate` shows `Command24_1` when the current pupil's name contains "先生", but pressing it does nothing. `Command17` has no handler either, so the board has no way to produce a report. The labels, buttons and colour fixes are made by three local helpers, `makeLabel`, `makeButton` and `keepUsualColours`, in this file's anonymous namespace.

I want a per-pupil panel that starts hidden and is built in a new `buildReportPanel`. It holds the print and screen buttons (`Command24[2]`, `Command21[2]`), a back button, a "他の人のデータを見る" button and the pupil lists. "グラフ" stays on the board row and opens this panel through `Command17_Click`, so I move it into the slot `Command24_1` leaves at x 140 and connect it. The print button becomes `Command24[1]` inside the panel. The panel will need the same label, button and palette helpers. Rather than copy them, I move them into a shared boardwidgets unit and pull it in with `using namespace boardwidgets`. `kLightGrey` and the layout constants stay local. I also make the header labels a little more compact: `Label11` starts at y 0, and `Label17`/`Label18` now end at y 114 instead of 130.

I could have kept `Command24_1` as a standalone board button and added more buttons beside it. But the print action depends on which pupil, or which chosen pupils, the report is for, and that choice lives in the panel's lists. Putting the buttons with the lists keeps the context together. The teacher check stays in `Form_Activate` and now targets `Command24[1]`. The button keeps the object name "Command24_1" so it can still be found by name. `buildReportPanel` runs before the wait panels are made, probably so those panels stay above it.

Other handlers must leave the panel in a sane state. `Option2_Click` already hides `Command17` when the ranking kind changes, so it should hide `Picture11` too. Otherwise a stale report panel would sit over the new lists. `Command16_Click` switches to the per-pupil time listing and should call `fillPupilList` first, so the panel's list matches the school. The colour loop drops `Command24_1` and keeps `Command1`, `Command17`, `List6`, the combos and the scrollbar. Printing goes through a replaceable `choosePrinter` so tests can avoid the real dialog. Other forms that defined their own copies of these helpers probably need a look, so they can switch to the shared ones without name clashes.

One edge case affects the tests. The print button's parent panel is hidden, so `isVisible()` is false even for a teacher. The existing checks therefore have to use `isHidden()`. For a pupil the button must be explicitly hidden. For a name containing "先生" it must not be hidden, even though it is not on screen until the panel opens.

A test should pin down several things. "グラフ" must open the panel for the current pupil and draw the report picture. The print button must stay hidden for pupils and unhidden for teachers. Changing the ranking option must close the panel. Printing should go through a test-supplied printer chooser, with a check that a report is produced for each chosen pupil.